A few test files have lines that run past the project's column limit. Examples are the DIB colour-table case list and the failure message in the bit-count/compression loop. These lines stand out against the rest of the code and trip the formatter's check. They should be rewrapped to fit the limit, with no change to what the tests check or how they behave.

In the DIB tests, two lines are over-long. The `cases[]` initializer in ColourTableSizes puts all four entries on one long line after the closing brace of the struct. The EXPECT_EQ in EveryAcceptedBitCountTakesEveryAcceptedCompression carries its streamed failure message on the same line. Both exceed the column limit. Nothing is wrong with the logic, so the fix is purely layout.

I'll break the initializer after `cases[] = {` and keep the four entries together on one indented continuation line, since they still fit there. I'll move the `<< c.BitCount << ...` message onto its own continuation line. That matches how the formatter wraps, and it matches the neighbouring files, which need the same treatment. In those, the limits table in the content test, the Pixels comparison in the graphics-file test, the sound seed and the WaveImage expectation all get rewrapped too. In the WaveImage test, `expected` also becomes const. The values, field order and message text must stay byte-for-byte identical. The test is simply that the suites still pass unchanged and the formatter check reports nothing.